Every plug-in library keeps its own private string table with a hand-written lookup beside it. The JPEG plug-in has `Text`, the TIFF library has `LoadText`, and others have `LoadString` variants that copy into a caller's buffer. They all do the same linear search over id/text pairs, with small differences in name and signature. I want each library to declare its texts once, as data, and read them through one lookup that behaves the same everywhere, an unknown id included. The JPEG options pane and format entry points should use it like the other plug-ins do.

In this library, `alderfmt_strings.h` declares `const char* Text(int id)`. Its source file holds a private `Entry` struct, a `kTable` array, and a loop that returns the matching text or "" if nothing matches. The JPEG options pane calls `Text` for the group box title, the scale and numbers captions, the luminance and chrominance labels, the three check boxes and the sharpen label, and each result goes through `QString::fromUtf8`. The other libraries repeat the same pattern under different names. Birch has an inline `LoadText` over an inline constexpr array. Firscale and pineturn have `LoadText`. Oaktone and elmpass have a buffer-copying `LoadString(id, buffer, capacity)`. Cedarcol has a `LoadString` that returns a pointer. Every library has its own copy of the entry struct and the search loop, so the behaviour for an unknown id and the naming can drift apart.

The fix is to replace each library's function with a shared `StringTable` built from a `StringEntry` array, both from `pixmill/string_table.h`. Each library exposes one `kStrings` object, and callers read from it with `LookupString(kStrings, id)` or `LoadString`. I could keep `Text` as a thin wrapper around the shared table, but that leaves one name per library and hides the common shape, so I'm dropping it. In this file every `Text(x)` becomes `LookupString(kStrings, x)`. That is safe only if `LookupString` still returns "" for an unknown id, as `Text` did, so `fromUtf8` never receives a null pointer. The header comment for the shared helper needs a look to confirm this. `labelTexts[i]` is a plain `int` rather than a `StringId`, so `LookupString` has to accept an int id.

Some of the new lines are longer. The progressive check box no longer fits on one line and gets wrapped. The include order also changes so that `pixmill/help.h` sorts after `pixmill/cv_image.h`, matching the other JPEG source file.

Beyond this pane, the rest of the alder library has to change too. The strings header includes the shared header and declares `extern const StringTable kStrings`. The strings source swaps `kTable` for a `StringEntry kEntries[]` and defines `kStrings{kEntries}`. `GetName` and `GetExtensions` in the format class switch to the lookup. Birch needs its inline array renamed to `kStringEntries` so the name `kStrings` is free for the table. Libraries that used a buffer-copying `LoadString` probably move to a shared `LoadString` that reads from the table. Each of those should get a quick look to confirm it keeps truncation to capacity - 1 characters and always writes a terminating zero.

For tests, I want to check that every id this pane uses resolves to the same text as before. Good cases are `IdsGroup` giving "JPEG compression parameters" and `IdsName` giving "JPEG", plus the extensions string. An unknown id should give an empty, non-null string. A buffer-based lookup should truncate correctly and handle a capacity of zero without writing anything.